The desktop program's Calculation menu offers no way to fit a chelator's purity, its contamination and its apparent Kd to a titration measured in the lab. It should, with the fitted values, their intervals, the plots and a calibrated table that can be saved. Without it, desktop users have to turn to the command-line calibrate.

The main window's header declares one slot per Calculation menu entry, among them Recipe1Click, Uncertainty1Click and Live1Click, and keeps a QAction pointer for each entry so menus can be built and tests can trigger them. Session is to get Calibrate and SaveCalibratedConstants as well, so the fitting will sit in the core. What is missing is a desktop entry point: a Calibrate1Click slot declared with the other Calculation slots, and a Calibrate1 action member next to Uncertainty1. I declare both between the uncertainty and live entries so the declarations follow the order of the menu.

The slot should stay thin, as Uncertainty1Click is. It passes the session, the window and the message list to a RunCalibrateCommand in the calibrate window's code, and that window holds the form and the plots. BuildMenus creates the item with the "C&alibrate ..." label, because &C is probably already taken in that menu. A GUI test triggers Calibrate1 and finds the TCalibrateWindow. It enters a pH with a decimal comma, then checks that a non-numeric bootstrap is refused with an ERROR message and leaves SavePNG disabled. After that it fits, checks the report text and the Scatchard line's pixels, and writes the PNG and the calibrated table.